After replaying result logs with Process, there is no way in the main window to put the game files back the way they were. If a replay goes wrong, or someone simply changes their mind, they have to restore the packs by hand. I want an Undo button on the toolbar, next to Process and Check, with Ctrl+Z as its shortcut. It should ask before doing anything, restore every game file to its state before the last replay of the listed result logs, and report the result the same way a run does.

Today the toolbar holds the six list and run buttons, then Check, Exit and, after a separator, Preview. Check and Preview are set to show their text beside the icon. Check is enabled only when the window is idle, the list holds result logs or a project list, and Process itself is available. Nothing in the window reaches back past a replay: once Process has written into a pack, the old bytes are gone from the user's point of view. The batch runner is gaining an Undo that goes through the list in order and calls UndoLog for each log. It then writes an "Undo done for …" results line and ends with the usual "Operation complete!" box. So the form only needs a way to start it.

I'll add BUndo through MakeAction with glyph index 9 and Ctrl+Z, plus a tooltip that says what it restores. It goes right after BCheck and takes Check's enabling condition, because an undo makes sense exactly where a replay does. The toolbar header comment gets the new glyph number, and the glyph function gets a sheet with a blue arrow turning back. The new slot is declared and connected like the others. Having three text-beside-icon buttons in a row risks pushing the end of the toolbar out of sight, and the layout test checks that every toolbar control is visible. So I plan to give the text to Check and Undo only and let Preview go back to a plain icon. I'll also make that test's failure message report the control's x and width.

Undo overwrites files, so it must ask first. The form already routes its dialogs through std::function members like ShowError and ShowBox, so tests can answer instead of a person. I'll add AskConfirm the same way, a yes/no QMessageBox::question that returns true for Yes. The question names the single log by file name, or says "these N result logs" when there are several. I would rather have a confirmation than a separate history window. The runner already knows what the last replay changed, and a single button matches how Process and Check work.

BUndoClick returns early if BatchRun is running or the list is empty. After confirmation it disables every action that could change the list or start another run, including BUndo and BPreview. A small RAII struct calls ShowButtons on every exit path, so the buttons come back even if something throws. The call goes through Guarded, just like the run paths. If it throws, a Failed flag stays set and I call ShowIdle so the status doesn't stay stuck mid-run. Refusals, meaning logs whose files changed since the replay, are the runner's business. It counts them into its results line and warning box, so the form needs no special handling.

One edge case is the single-log wording: Count() of one takes the file name from Entries[0] through ExtractFileName and FromLocal. Another is that ShowButtons must recompute BUndo's state, so it gets the same line as BCheck there.

The test should use a real pack, extract it, change one palette index in a bitmap, and record the pack's bytes. Then it checks that Check writes nothing and reports one image that would change, and that Process alters the pack. After that, triggering Undo with AskConfirm stubbed to say yes must restore the pack byte for byte and ask about "result.log". It must also end with "Process status:|Operation complete!", show "Undid the last replay of result.log" in the results, and leave all buttons enabled. The toolbar order test gains BUndo between BCheck and BExit.